Players who keep the game, or part of its data, on another disk and reach it through a symbolic link inside the install folder currently get their files refused or reported as missing by the file check. The install folder belongs to the player, so links they make there should be followed. The check should accept such files and fetch over them as usual. The existence-only entries should also count only real files (a link to a file counts), so that a folder with the entry's name is no longer accepted as present.

The file checker builds its path resolver from the install folder alone. That resolver treats every folder as the launcher's own: Resolve rejects any path that escapes through a link below the root, and OpenForReading opens folders with O_NOFOLLOW. When a player links Data to another disk, every entry under it comes back refused. Refuse then logs that the path "leaves the install folder". The resolver now takes a FolderOwner, so I pass FolderOwner::Player from the checker's constructor. For a player's folder, Resolve returns the checked path without the link walk, and opening follows links. The lexical check in CheckedPath still refuses manifest paths that are malformed or climb out with "..". That is why I reword the refusal message to "in the install folder": a refusal no longer means the path left the folder.

The existence-only entries (flag 128, IsAcceptedWhenPresent) use QFileInfo::exists in two places: the Base-rules skip before Fetch, and Judge. exists is true for a directory too. So if a folder sits where the manifest names a file, the entry is skipped and judged good, and the file never arrives. I switch both places to QFileInfo::isFile through one small helper, IsExistingFile, so the two checks can't drift apart. isFile follows symlinks, so a player's link to a real file still counts, while a dangling link or a link to a folder does not.

Tests should cover four cases. An existence-only entry is Bad when a folder of that name exists, and Good through a link to a file. A hashed entry under a linked folder opens and verifies instead of being refused. A ".." manifest path is still refused. The writing side gets the same owner split through WriteRoot, and its tests probably need the same player/launcher cases.